Several statements in the device link code, and in the headers and flows around it, are wrapped well before the line limit the project now uses. The result is call sites and declarations split over two or three lines when they would fit on one. Please reformat these spots so they follow the wider limit consistently. This makes the code easier to read and stops the formatter's output from churning. Behaviour must not change.

In DeviceLink::OpenDevice, the "no interface … version … with 8-byte feature reports" error message is built across two continuation lines. The calls to ExchangeLocked in ReadDataCmd and ReadKeyStatus break their argument list in the middle, after the report initializer, leaving kReadDataRhythm and kKeyStatusRhythm alone on the next line. The same narrow wrapping appears on the SendCommand declaration, the ReadMemory declaration, and the WriteMemory and ReadMemory calls in EepromFlows. The wrapping looks like output from an older, narrower column limit. I rejoin each one so it fills the wider line. Where a full call still does not fit, I break right after "Status done =" and keep the whole call on the next line, which is how the formatter lays these out now.

This is whitespace only. The message text must stay exactly as it is, including the spaces around "version" and before "with". The byte initializers, the rhythm arguments and the default parameters also stay as they are. No test should change. A build plus the existing suite should show nothing moved, and running the formatter in check mode over these files should come back clean. Other files may still be laid out for the old width. They probably need the same pass, so I will run the formatter across the whole tree rather than trusting these spots to be the only ones.